The review (Timer) screen still reads and writes program-wide run values through a process-global accessor: the video folder it browses from and the navigation source it records when leaving for Capture or Setup. That global ties the screen to hidden shared state, so tests have to reset it by hand before and after each case, and two screen sets cannot be kept apart. These values should come from the services the screens are already built with, the same way the other screens are moving, so the global can go.

Right now frmSetStart's BrowseForRun opens its file dialog at app::program().VideoDirectory. cmdGoToCapture_Click and cmdGoToSetup_Click set app::program().NavigationSource to "Timer" after showing the other screen and hiding themselves. Both go through the global ProgramValues, and that is why the test environment clears app::program() in its constructor and its destructor. The screen already holds m_screens, which reaches the injected Services. So these values belong there and not in a static.

I'm giving Screens a session() accessor that returns the Session held by the services. Each screen then reads the session through the object it already has, and the one-for-one replacement is m_screens.session().VideoDirectory and m_screens.session().NavigationSource. Passing Services& into each handler or caching a Session& member would also work, but the screens already go through m_screens for services(), capture() and setup(). One accessor keeps that pattern, and Screens.h only needs a forward declaration of Session. The field names stay the same, so the order of assignments and the "Timer" string do not change.

This file drops its Program.h include, pulls in core/ports/Session.h, and gets its includes sorted. The same swap has to happen in the other frmSetStart source (Form_Paint, arriveFromCapture, renameRun and arriveFromView), in MainForm's navigation handlers and in PreviewForm's StartFrameHint writes. After that, TestEnv no longer needs to reset the global. Any remaining user of app::program() still needs a look before the global can be deleted. A test should check that leaving the Timer screen for Capture or Setup leaves the session's NavigationSource at "Timer". It should also check that the browse dialog opens at the session's VideoDirectory, and that a fresh TestEnv starts with an empty session.